This fuzz target for schematic lines still goes through the process-wide globals: the current tree, the schematic root and the free and clear helpers. The engine now keeps that state per session, and the commands run against a session, so the target has to do the same. Otherwise it builds and checks a tree that is not the one its commands touch, or fails to compile. The wanted result: each input starts from an empty tree and empty line set, builds, and checks every child path against the session's own tree and lines.

At present, LLVMFuzzerTestOneInput resets state by calling free_current_tree() and clear_schematic_tree(). It then replays the input lines as line commands and picks a river or turn board from check_node(schematic_root()). It builds, bails out if current_tree() is null, and walks children with check_paths from schematic_root(). Inside check_paths, resolve_path(child_path) resolves against hidden globals. Since dispatch now takes a Session and fuzz_support provides fuzz::session(), all of these must read from the session instead.

I'll take a reference s to fuzz::session() once at the top of each input. The reset becomes s.free_tree() and s.clear_lines(). The schematic root becomes *s.lines, passed to check_node and check_paths, and the null check becomes s.current_tree(). In check_paths I pass the tree and lines explicitly: resolve_path(fuzz::session().current_tree(), *fuzz::session().lines, child_path). That matches the new signature the path fuzzer also uses. check_paths has no Session parameter, so calling fuzz::session() there is simplest. I could thread s through the recursion instead, but it is one session per process anyway.

I could call restart_session() for a fresh state per input, but that would rebuild the whole session, ranges and board included. Freeing the tree and clearing the lines matches what the old code reset. The check itself is unchanged: each child path built as f, c, or b%.17g must resolve to exactly that child node, within the budget of 256. A run on existing corpora should pass unchanged, and it is worth checking that s.lines is never null after clear_lines.